Opening the serial line throws away whatever input is already waiting. A late reply is also a problem: it can arrive after the read for its command has given up. It sits in the line until the next read picks it up, and then it is taken as the answer to the next command. We want waiting input kept, not flushed at open. Code should be able to look at the line and drain what is there without waiting, so the caller can log it as late before sending a new frame. A read should also be able to stop once a silent reader has sent nothing within a set time, while a reply that is still flowing is not cut short.

Right now `Open` calls `tcflush(fd, TCIFLUSH)` right after taking the line exclusively, so anything in the input queue is lost without a trace. `Read` then builds one deadline from `m_timeouts`. That deadline is the total (`readMultiplier` × size + `readConstant`) when that pair is non-zero, narrowed by `lastByte + readInterval` once a byte has come. With neither limit, it waits with no time-out at all. The loop also checks `Clock::now() >= deadline` before it polls. So a read whose deadline has already passed breaks without ever looking at the line, even when bytes are sitting there.

The trouble comes from how replies and reads line up. A reply that arrives after its read ended stays queued, and the next `Read` treats it as the reply to the next frame. The flush at open only hides the same thing for bytes left over from before. I would rather drop the flush and give the caller a way to read off what is waiting. The caller can then decide what it is. Probably it will log it as a late reply before each send. For that I need a read that never waits for a first byte, returns 0 at once when the line is empty, and otherwise keeps reading until the line has been quiet for a given time.

I could bolt this onto `Read` with a flag, but `Read` takes its limits from the configured `m_timeouts`. A look at the line must not disturb those settings. Instead I will describe a read by three optional limits: a deadline for the first byte, a total deadline, and an interval after each byte. One common loop, `ReadWithin`, will serve both. `Read` fills the limits from `m_timeouts`, and `ReadWaiting` sets the first-byte deadline to now and the interval to `quietMs`, clamped at 0. Each pass takes the earliest limit that applies. This also lets me add a `readFirstByte` setting to the timeouts. It bounds the wait for a silent reader without cutting a flowing reply short, which a total limit would do.

The loop has to look at the line at least once even when the deadline has passed. Otherwise the zero-wait look in `ReadWaiting` would never see anything, because its first-byte deadline is already "now". So I poll first, and break only when the poll reports nothing ready and the deadline has passed. EINTR still retries. A failed poll still goes through `Fail(received)`. An abort of waits still ends the loop through the `WaitAbortRequested()` check. With `quietMs` 0, each further pass polls with no wait, so the read takes only what is already there. The header comment on `Open` has to stop promising a flush.

The test that checked `Open` discards input must flip. It should send "stale" before the open and show that `ReadWaiting` returns exactly "stale". A second look should return 0 without waiting. After "fresh" is sent, a plain `Read` should return "fresh". The existing tests for interval and total endings should keep passing through the new shared loop.